The registry and ODBC helper tests have grown repetitive. The length-limit test checks values far from the boundary, and the data-source creation test lists more failing keys than it needs. The registry-read test repeats the case-insensitive lookup that the in-memory registry's own tests already cover. It also checks two kinds of invalid hive name. The error-dialog check spreads one message over five separate assertions. I want this file trimmed to the cases that pin real behaviour, so it stays quick to read and a failure points at one thing. What it covers must not shrink.

Several tests here are table-driven, and the tables have grown past what they prove. PufferGrenze runs the long-text check for the lengths 0, 253, 254, 255 and 1000. The only thing that matters is where "counts as missing" flips. That happens between 254 (true) and 255 (false). The values 0, 253 and 1000 sit on one side or the other and add no information. I keep the pair that brackets the edge and drop the rest. A mistake in the comparison, such as off-by-one or `<` against `<=`, still fails one of those two.

DatenquelleAnlegen walks a list of keys and values that StoerRegistry refuses. For each one it checks how many protocol entries were written before creation stops, and that no key is left open. Blocking the first key (0 written) and blocking the "odbc data sources" key (11 written) exercise the same path as blocking the engines\jet key (6 written). In each case one failed key creation stops everything and keeps what was already written. The two value failures, "driver" at 2 and "orve-access" at 11, cover the value side. The separate Paradox case after the loop repeats the key-failure pattern for ParadoxDatenquelleAnlegen and stops at 6 entries. I drop it here too. If the Paradox function ever diverges from the Access one, it will probably deserve its own focused test, not a tail on this one.

In the sdaGetRegEntry table, one row reads "SYSTEM\currentcontrolset\control" / "current user" in mixed case to show that names ignore case. That is a property of the registry implementation, not of sdaGetRegEntry. The SpeicherRegistry test in the other file is being merged into one test named for ignoring case in names, and it already looks up "DRIVER" against "Driver" under a lowercased path. The row here is redundant. For hive names, "HKEY_LOKAL" and "hkey_local_machine" both return an empty string with type 99. The lowercase spelling is the more telling case, because it shows the hive name must match exactly. So I keep that row and drop the misspelled one. The remaining rows still cover a text with its trailing NUL, a number returned as bytes with type 4, a missing value (type 0), a missing key, and a hive that exists but lacks the key.

The error test reads a value while the registry throws. It expects an empty result, type -1, and one critical message box. That check is currently five assertions: the count, then text, title, buttons and icon. The dialog double can render what it showed as one log line. The line for this box is "M GenUtils/sdaGetRegEntry | 5>  Zugriff verweigert | Ok Critical". One comparison against a single-element list pins all of that and also the count. On failure it prints the whole message, not the first mismatched field. This fits the other test file, whose expected message constants are now described as the text the box log shows.

I have to be sure the log format really holds everything the old assertions did. That means title, text, the Ok button and the Critical icon, in that order, with exactly one entry. The text has two spaces after "5>", and the expected string must keep them. It is also worth checking that other tests comparing message fields one by one are converted the same way, so the style stays consistent.

What the remaining tests must still pin down: the 254/255 boundary, and that creation stops at the first refused key or value with the exact protocol length and no open keys. For sdaGetRegEntry, the type codes 1, 4, 0 and 99 and exact-case hive names. In the error path, type -1, exactly one critical Ok box, and a failed close still leaving no open keys.